The control tick steps the level envelope and the duck level one after the other, as two separate scalar updates, every sample. That is a per-sample cost on the control path. I want both followers advanced together in one step. Each must still give exactly the bits its own step gives today, so the sound does not change at all.

Right now StepEnvelopeFollower calls FollowOnePole on the level. StepDuckFollower first clamps level / thresholdLinear to 0..1 and then calls FollowOnePole on that. The control tick calls them back to back. Both run the same one-pole arithmetic with different targets and coefficients, so they fit the two lanes of a SignalPair. I will pull the clamp out into DuckTarget so the duck step and the paired step share it. Then I will add StepLevelFollowers, which builds the target pair {level, DuckTarget}. It picks attack or release per lane with a lane-wise state < target comparison, computes (state − target) * coef + target, and runs FlushTinyPair. The tick then unpacks lane 0 into envelope and lane 1 into duckLevel.

The risk is bit drift. For the lanes to match, this formula, comparison and flush must be exactly what FollowOnePole does, and I still need to check that. NaN matters here: a comparison involving NaN is false, so it should fall to release in both forms. Tiny states near 1e-30 must flush the same way. The test should sweep states (including NaN, values above 1 and tiny values) and levels around the threshold, and compare each lane bit for bit with the scalar steps.